The price-calculation code for orders and the sibling sources for order checks, stock reservation and the price tests no longer follow one layout. Some lines run well past the width the rest of the project keeps to. Closing namespace comments and trailing comments are spaced in different ways. Long SQL-building expressions are wrapped by hand in different styles. I want these files to match the project's automatic formatting style exactly, so a formatter run leaves them untouched and later reviews show only real changes. Behaviour, SQL text and results must stay exactly the same.

Today the file mixes layouts. Closing braces such as the ones for the precopedido and kv namespaces have a single space before the comment. Several expressions go far past the usual line width. Examples are the embalagem computation in PrecoItemPedido and the "Livro especial" and "Livro ... obtido através do Cliente" lines in PreencheJustificativaPreco. The RetornaValor calls that build SQL by concatenating QStringLiteral pieces are wrapped in ways that hang off whatever column the first argument happened to start at. The sibling sources show the same drift: the checagempedido and reservaestoque namespace closers, the template headers split across lines in the reservation helpers, and the trailing comments in the price test struct.

So the aim is not to decide a style line by line. It is to apply the project's formatter and accept what it produces. Fixing only the worst lines by hand would leave the files still out of step. The next person to run the formatter would then get a noisy, unrelated reformat mixed into a real change. A full pass over each touched file gives a clean baseline. It also makes any later reformat diff empty.

The result follows a few patterns. Trailing comments get two spaces before the slashes. Over-long calls break after the opening parenthesis, with arguments indented one level. An example is kv::ValorDecimal wrapping RetornaValor in PrecoColuna, LimiteDisponivel and the precoLivro lookup. Long additive chains break before the plus and align under the first operand. The ternary for coluna moves its condition onto the assignment line. In the reservation helpers, short one-statement member functions and template headers collapse onto one line, and the find_if lambda goes on one line.

What I must watch is that only whitespace moves. The SQL strings are built from adjacent string literals inside QStringLiteral and from explicit plus operators. Reflowing must not merge, split or reorder any literal, or the query text changes. The bound parameter lists, such as QVariantList{livro, produto, segmento, CodigoEmpresa, segmento}, must keep their order. The trailing .toList() and .toInt() calls must still apply to the same expression. In PrecoItemPedido the MontaJoinPromocao call now sits on one line, but its arguments stay the same. The arithmetic in embalagem keeps its parentheses, so rounding through round(4, kv::Rounding::HalfEven) is unaffected.

The formatting pass also touches code around this file. The order-check helpers, the stock-reservation helpers and the price tests all get the same treatment, so the codebase stays consistent in one go rather than drifting again. I will not touch any logic in those files, even where it tempts me. Mixing a behaviour change into a reformat would defeat the point of a clean baseline.

For checking, no new test is needed, because nothing observable should change. The existing price tests should still pass with the same expected values. These include the channel-table cases that compare PrecoColuna and PrecoItemPedido and the promotion cases comparing item price with the look-up expression. A successful build plus those tests confirms that no literal or operator was disturbed. Running the formatter again over the touched files and getting no further changes confirms that the layout is now stable.